When a page with SubIFD levels is carried into the output, each level's tag values are checked for being inside the file, but not for belonging to the page being copied. A level whose out-of-line value sits in another page's bytes is still planned and copied as if it were the page's own. Planning should refuse such a level, and give a short reason saying the value lies in another page, so that copying a page never takes in data that belongs to a different page.

PlanOne walks each sub-IFD's entries. It rejects entries that cannot be read, entries that are offsets or byte counts of their own, BigTIFF-only types on a classic page, and values larger than the remaining budget. Only a level's data pieces go through claim, which at the caller both checks OwnBytes and takes the span. Out-of-line entry values get no ownership check, so a value can point into bytes another page owns and still be copied.

I want a second callback, own(from, to), that answers only the ownership question. Reusing claim would be wrong. It also does spans.Take, and entry values are probably not meant to be reserved the way data pieces are. Taking them might also clash with a piece that legitimately shares those bytes. I thread own through PlanSubImages into PlanOne. I give it a default of an empty function in the declaration, so other callers keep working and the check is skipped when own is null. The check runs only for entries that are not inline, over valueAt to valueAt + bytes. It comes after the readable() test, so the range is known to be inside the file. The failure text is "a level with a value in another page". PlanImages passes a lambda calling OwnBytes(plan, from, to - from). The header comment then needs to list this refusal too.

Tests should pin down three things. A sub-IFD with an out-of-line tag value placed inside a different page's region is refused, and imagesWhy carries that text. Inline values are never checked. Omitting own still plans as before.